The foundation tests only work against SQLite files. They read sqlite_master directly, they expect SQLite's wording in error messages, and they build "missing database" paths as local files. When the suite runs against a PostgreSQL server, these cases either fail or check the wrong thing. They should pass on either engine.

On a server, a missing database should give an error that names the database and the server. Statement errors should be checked against PostgreSQL's own messages. Cases that have no meaning on a server should be skipped. Without this, the server back end has no foundation coverage.

Today TestFoundation assumes every database is an SQLite file. The quoting test confirms that the dim_niveau table exists by counting rows in sqlite_master. missingDatabase builds a path inside a temporary directory and expects the error to contain that path and the word "introuvable". statementErrorsCarryEngineMessage_data lists SQLite fragments such as "no such table", "no such column" and "syntax error". handlerErrorReachesDisplay also points the main window at a missing local file. Run with the PostgreSQL engine, none of this describes what really happens.

For the table check, I will stop going to the catalogue directly and ask the fixture with file.tableExists. The fixture probably already needs to know the engine, so that one call can answer on either back end. The alternative is a second branch in the test that queries information_schema. Other tests do branch like that, for example on pg_stat_user_tables or information_schema.columns, but that pattern fits when the test is about the catalogue itself. Here the test is about quoting, and existence is just a side check.

In missingDatabase I pick the target based on TestDatabase::onServer(). On a server it becomes serverUri("orvalis_absente"); otherwise it stays a local file. The expected message changes to match. On a server it must contain the French prefix "Impossible de se connecter au serveur PostgreSQL " followed by the URI and " : ", plus the engine's own text ending in `orvalis_absente" does not exist`. On a file it keeps the path and "introuvable". I will keep the two fragments as a list and check each one, so one loop serves both engines. I also add a check that db.isOpen() is false after the failure. On a server, "nothing is created" cannot be shown by looking for files. The QFile::exists checks still pass trivially there, because no local file exists under a URI, but they are only meaningful for files. One edge case is that a database named orvalis_absente really existing on the test server would break the test. The name is deliberately unusual, so I accept that risk.

notADatabase writes arbitrary bytes into a file and expects a rejection. A server has nothing equivalent, so SKIP_ON_SERVER with a short reason is the honest choice, rather than inventing a substitute.

For statement errors I add a serverFragment column next to each row and swap it in when running on a server. I choose exact PostgreSQL messages with their SQLSTATE in parentheses: 42P01, 42703 and 42601. Including the SQLSTATE pins down that the error text carries the code, which is useful diagnostics and something a test should lock in. The original fragment column stays as it is, so the SQLite expectations do not change.

handlerErrorReachesDisplay only needs a missing target on whichever engine is running. The server branch reuses the same orvalis_absente URI. The rest of that test looks only at the displayed message and the activation count, so it should hold on either engine. This all depends on the test support gaining serverUri and tableExists next to the onServer and skip macros it already has, and those still need confirming as I wire it up.